The song listing reads the music file in its own way. It checks the magic and the header length itself, counts the songs, and steps from record to record by hand. The benchmark comparison and the web page each do the same walk again, and the page keeps its own list of stop reasons. So the listing could stop at, or skip past, a song differently from the tool's real run. Nothing would signal the mismatch. The listing should read songs exactly as a run does and still print the same text as now.

Today `music_listing` tests `has_music_magic` first, then `file.size() < file_header_size`, and then reads `song_count`. It then loops from 1 to that count, calling `record_at(file, start, song_head_size)` for each song. A `missing` or `bad_size` fault prints its message and returns. A `cut` fault prints the cut note and still lists the song. After the loop, any bytes past the last `record.next` are reported as not read. `list_song` builds a fresh `Collection` with `make_unique` for every song, copies the voice bank into it, and leaves the voice table empty.

The trouble is that this is a second copy of the opening and record-walking logic. The benchmark's `compare` has a third copy, and it breaks on `missing` or `bad_size`. The web session has a fourth, with its own `StopReason`. A listing exists to explain what a run decides. If its reading of the file drifts from the run's reading, it explains the wrong thing. I want the listing to open the file through the same path a run uses, with the bank's bytes and no voice table. It should branch on the shared stop reason and iterate the shared song records, each entry carrying its number, start offset, fault, record, next offset and whether it was cut.

I could keep the local magic and header checks and share only the record iteration. But then the two stop points could still disagree, and those are the first decisions the listing prints. Taking both from the run's opening removes that. It also gives me the collection once, built with the bank and an empty table. `list_song` then takes the entry and that collection instead of rebuilding one per song. Its comment moves to describe what the walk is handed. `SongListing` still gets the optional bank, since it reports voices from it.

The edge cases matter because the text must stay identical. An empty file prints "no bytes" before the opening is asked anything, and it must still come out as bad magic, not as a short header. I need to confirm the shared opening tests the magic before the length. The iteration must yield the faulty entry for `missing` and `bad_size` rather than stopping before it, because the listing prints those and then returns. For a cut record the byte count now comes from `song.bytes().size()`, and that has to equal what `record.bytes.size()` gave. The declared count printed on the header line comes from the records' `declared()`, not from how many entries were walked. For the trailing-bytes report I track `end`, updated to `entry.next` after each fully listed song. The `missing` and `bad_size` cases return early, so only a walk that lists every entry, cut ones included, reaches that check.

Alongside this, `compare` in the benchmark iterates the same records and breaks on `ends_chain()`. The web page's `stop_reason_name` switches over the shared `RunStop`. It has to name the unreadable kinds too, though the page reads files whole and never meets them. Its song heads read number, title, parts and cut from the slot's entry. The listing passes views of bytes it already holds, so it should not meet the unreadable stops either.

Tests should pin the listing text for each path: a good file, bad magic, an empty file, a header shorter than its size, a missing record, a record size below the head, a record cut at the end, and bytes left after the last song. A file whose declared count exceeds what it holds should also be covered. Each case should give exactly the output it gives today.